Birth data currently stores latitude, longitude and altitude as separate loose numbers. That means an impossible place, such as a latitude of 95 degrees, only gets caught deep inside the ephemeris backend as a sky-layer error. Birth data should instead hold a single validated location, so a bad place is rejected before any chart is computed. The progressions tests need to build and compare birth places that way.

Right now the progressions test's lima() helper sets b.latitude and b.longitude directly in radians. The progressed-moment test checks that the progressed chart keeps the same place by comparing those two fields against the natal birth. Since BirthData is moving to a single location member built through quorin_core::Location, both spots have to change. The helper should build the location with Location::create, passing radians and altitude 0.0. It dereferences the result, because these coordinates are known to be valid.

I'm keeping create with kDeg-scaled radians rather than switching to from_degrees. That way the values match the old ones exactly, and the sibling returns and ascensional tests do the same. The comparison still uses EXPECT_EQ through location.latitude() and location.longitude(). This pins down that progression copies the natal place unchanged and does not just round-trip it approximately. Elsewhere, every test helper, benchmark and Swiss comparison that sets birth coordinates has to move along with this. The natal chart's bad-place check becomes a validation failure of Location itself.